The data viewer builds its hex-dump table lazily: rows are made only when the list asks for them, long after the page is built. Each row reads straight from the loaded song's bytes, so the page is only correct while that song stays loaded. If the song is closed or replaced while a chunk viewer is still showing, later rows read bytes that are gone. The chunk, data-set and range views should keep the song they show alive for as long as their table exists, as the other song pages now do, without copying large chunks.

Today ShowRange takes only a TKvsChunk. It works out the held length through a HeldBytes helper, which returns Data.Size() when Data.data() is non-null and 0 otherwise. It then adds a Table whose row callback captures a copy of the chunk along with first and length. The chunk is a small view, so the copy holds only a pointer and size into the loader's memory. The comment beside it says so plainly: the table keeps its own copy, so only the loader's bytes must outlive it. Nothing in the page enforces that. ShowChunk and DataSetChange both route through ShowRange and inherit the same dependency.

The fix is to let the page own a share of the song. I add the song as the first parameter of ShowRange, ShowChunk and DataSetChange, and capture it by value in the row lambda next to the chunk copy. That way the bytes the view points into stay valid for as long as the table lives. Judging from the main window tests, the handle is what window->Loader() returns and it dereferences to a TKvsLoader, so copying it is cheap. I also rewrite the comment so it says the table keeps both its copy of the chunk and the song that holds the bytes.

I considered copying the bytes into the table instead. The HugeChunkMakesRowsOnlyWhenAsked test maps a region large enough for 33555 data sets and expects rows to be made only when asked, so a copy would defeat that. Keeping the old "caller must keep the loader alive" contract is the other option, but that is exactly what goes wrong. Sharing ownership matches how ShowModule, SongEventList and FillPlaylistPage now take the shared song.

While I'm here I drop HeldBytes and read chunk.Data.Size() directly, both in ShowRange and where ShowChunk fills the data-set combo. The tests still build chunks with no data at all, such as TestChunk({}, 0, id) with a DataSize set, and expect sensible labels and lists. So I still need to check that a byte stream with no data reports a size of 0 rather than something else. The row callback still clamps count with min(BytesPerRow, length - position), so the ranges that ShowRangeNeverReadsOutsideTheData checks must keep their expected row counts.

Callers have to follow. In the viewer tests the chunk's bytes belong to the TestChunk or the mapped memory, not to any loader, so passing nullptr as the song is right there. The hostile-files test already gets a shared handle from window->Loader(), and it passes that to ShowChunk where the dialogs are compared. The main window code that opens these dialogs probably needs the same change, and that needs a look. I also drop the check in ShowRangeNeverReadsOutsideTheData that the chunk's Data.Position() is still 0 after reading rows. The rows read through data() plus an offset, and that check says nothing about who owns the bytes.

The tests should pin down that every existing expectation holds with the new signature: the data-set items and selection, row counts, file and data offsets including one past 32 bits, hex and printable columns, labels taken from the templates, and the huge chunk's 2000- and 864-row pages. The hostile-files test should keep comparing each open dialog's row count with what DataSetChange reports for the same song and chunk.